Three source files each define their own identical helper that turns a std::error_code into an Error carrying the code's message. The copies can drift apart, and any new file needing this conversion would have to copy it again. There should be one shared definition that all of them use.

In this file, inside an anonymous namespace, file_error takes a std::error_code and returns Error(ec.message()). The same one-liner appears word for word in two other translation units. I want one definition in a small header, file_error.h, that each of the three files includes. The copies then go away and the conversion behaves the same everywhere. It has to be declared inline, or live in a form that is allowed to appear in several translation units. Otherwise linking breaks once the anonymous-namespace copies are gone. It also has to sit in namespace zu so the existing unqualified calls still resolve.

The message text stays ec.message(), so nothing visible to users changes. The existing tests that hit file errors should still pass unchanged, and there is no new behaviour to pin down. I also rename planted to link_planted in the work-folder test. It is cosmetic and has no effect on what the test checks.